When the game comes back from pause, input typed or clicked while the pause screen was up still reaches the game. Queued key presses, typed characters and mouse clicks act on the play that resumes. Players lose moves or set off actions they never meant for the game. Keys and buttons that are physically held at that moment must still read as held, and the cursor position must stay current. The game-over view also needs a way to end on any key, taking one pressed key at a time. These behaviours should be covered by the SDL input tests.

The input layer has two ways to forget input. ResetKeyState clears everything about keys: held state, presses, releases, pad state and typed characters. After that a key held across the reset reads as up until it is pressed again. That is too much for resuming from pause, because someone still holding a movement key or a mouse button should not have to let go and press again. So I want a narrower operation, DropPendingInput. It pumps system events first, so anything already queued is counted before it is discarded. Then it empties the typed-character ring by setting charPut and charGet to zero, and clears keyHits and mouseHits. It leaves held-down keys, held buttons and the cursor position alone. Any press that arrives after the drop is counted as usual.

For the game-over view, WaitForKey already scans key codes from 1 up and returns the first one with a hit. That loop should become TakeAnyKeyHit, which pumps events and takes the lowest key code with untaken hits, or returns 0. WaitForKey then calls it instead of repeating the scan. Taking the lowest code is deterministic, and it takes one key's presses at a time, so a second call returns the next key. I'm keeping the scan order rather than inventing an arrival order, since the hit counters carry no timing.

The tests should pin the edge cases down. Before the drop, queue a full press and release of A, a press of S that is still held, typed text, a left click and a right button still held, then a motion. After the drop, there are no hits and no typed character, but S and the right button are still down and the cursor is at the motion's position. A fresh press after the drop still counts. For TakeAnyKeyHit, with Q and space pressed, space comes first because VK_SPACE is the lower code, then Q, then 0. Keys that are still held are not new presses.